Test code builds RFC 2217 loopback URLs by calling a free helper on a port number, and every caller has to fetch the server's port first. A test should get the URL straight from the server object it talks to, so the address format stays with the server and the call sites read more plainly.

Right now the shared test header defines a free inline `Rfc2217Url(quint16)` that formats "rfc2217://127.0.0.1:%1". Callers write `Rfc2217Url(server.Port())`. That happens in the scripted-server fixture, in the network window test, and in the ser2net wrapper's `Url()`. I want `ScriptedServer` to answer with its own `Url()` built from `Port()`, the way the ser2net wrapper already has one, and then drop the free helper.

Once it is gone, every caller has to change. The ser2net wrapper formats the same string inline from `port_`. The window test gets one entry pointed at a `FreeLoopbackPort()` with no server behind it, and that entry also has to be spelled out inline. Keeping the free function just for that single case would leave two ways to build the same URL. A build of the test suite settles it: any remaining use of `Rfc2217Url` stops compiling. No new test is needed, because the existing network tests exercise the URL every time they connect.